The vectorised exp and log routines, which work on four-lane double vectors, break in unoptimised builds when they are compiled for a wider instruction set than the rest of the program. The bit reinterpretations they do go through the standard library's bit-cast helper. At -O0 that helper is an ordinary out-of-line function, compiled once and shared across translation units, so callers built for one instruction set end up calling a copy built for another, and wide vector arguments get passed inconsistently. Exp, Log and Abs should return the same results in debug builds as in optimised ones.

Right now every reinterpretation between Doubles and Integers in this file goes through std::bit_cast. That covers Abs masking off the sign bit, Exp adding the shifted k into the exponent field, and Log splitting x into mantissa and biased exponent. These functions are marked gnu::always_inline so they get absorbed into code built for a specific instruction set. std::bit_cast is a library template, though. When optimisation is off nothing inlines it, so it stays a real call to a weak, shared instantiation. Only one copy survives linking, and it was compiled with whatever target flags its translation unit had. A 32-byte vector gets passed in a ymm register under one ABI and in memory under the other, so the bits come across garbled. That is the failure I want gone.

The fix is to stop calling anything to get the bits. GCC and Clang vector types of the same total size can be converted with a plain C-style cast, and that is a bitwise reinterpretation, not a value conversion. It needs no function at all, so nothing can be shared across targets. I'll wrap it in two tiny helpers, AsIntegers and AsDoubles. Each is always_inline and returns the cast directly, so the call sites stay readable and the intent is written down once, in a comment next to the helpers. I could mark std::bit_cast uses differently or compile everything with one target, but I don't control how the library instantiates its template, and forcing a single target defeats the purpose of the wide paths. Once nothing uses std::bit_cast, the include of <bit> can go.

Both types have four 8-byte lanes, so the cast is well defined for these vector extensions and keeps every bit. The arithmetic is unchanged. Abs still ANDs with 0x7FFFFFFFFFFFFFFF. Exp still shifts the integer form of shifted left by 52 and adds it to p's bits. Log still masks with 0x000FFFFFFFFFFFFF, ORs in 0x3FF0000000000000, and builds the biased exponent through the 0x4330000000000000 trick minus 0x1p52. One thing I have to watch: Integers and Doubles must stay the same size, or the cast turns into a compile error. Since both use kLanes, they do.

Other headers or sources in the project may reinterpret vectors with std::bit_cast in the same way. Those probably need the same treatment, and I should search for them. Any other vector use in this file, such as the Floats path, should get a look too.

A test should build the functions at -O0 in a translation unit compiled with the wider instruction set, link it against another unit that instantiates the same conversion without those flags, and check Exp, Log and Abs against the scalar std functions. It should cover negatives, NaN, values below -708, and inputs either side of sqrt(2).